The Sort and Search entries in the speller window's menu do nothing: their click handlers are empty. Sort should run the page sorter on the word list in this window. While the sort runs, the user must not be able to change the list, the word box or the menus, but the window should still repaint and show progress. If the user closes the window partway through a sort, the sort should end rather than keep running unseen. Search should open the search window, reuse it on later clicks, and send its messages through any toolkit that was given to the speller window.

Right now mnuSort_Click and mnuSearch_Click have empty bodies. Their comments describe running the page sorter and showing the search window, but neither happens. The menu items are still disabled, so these handlers are mostly reached directly. They should still do the real work. For sorting I build a PageSorter from speller_->state, files_, programFolder(), List1Box_ and Text1Box_, and call its mnuSort_Click inside guarded, as the other handlers probably do.

The hard part is that the sorter yields through the toolkit so the window stays responsive. During a yield the user could type in the word box, click the lists or choose a menu entry, and change List1 underneath the sort. A modal dialog would block repainting. Disabling each widget by hand would be fragile. I disable the central widget and the menu bar for the length of the sort, using a small RAII guard, so they come back however the sort ends, including through an exception. The guard also remembers the widget that had focus and restores focus to it afterwards. It holds that widget in a QPointer, so a widget destroyed during the sort is skipped instead of dereferenced.

Closing the window during a yield needs its own handling. I wrap the real toolkit in one that forwards messageBox, inputBox and yield. After each yield it checks whether the window is still visible, and if it is not, it calls end(0). Going by the comment, that probably ends the program. The catch is a window that was never shown, as in headless use. It is invisible from the start, and ending there would be wrong. So the wrapper records whether the window was visible at the time of the sorter's inputBox, and only a window that was shown and has since disappeared ends the sort. Search is simpler. I create frmSearch lazily, keep it in a unique_ptr, and bring it forward. I pass it this window's toolkit only when that toolkit was injected (ownToolkit_ is false); otherwise it gets null, so its messages open over the search window itself. The header needs a forward declaration of frmSearch and the new member. This file also needs includes for the sorter, frmSearch and QPointer.

Tests should pin several things down. During the sorter's yields, the central widget and the menu bar are disabled. Both are enabled again afterwards, even when the sort throws, and focus returns to the earlier widget. Hiding a shown window during a yield triggers the end path, while a window that was never shown sorts to completion. Repeated Search clicks reuse one frmSearch, and an injected toolkit receives the search window's messages.